Function and class definitions in the study-walk code, and in the study settings and their tests, put the opening brace on the same line as the signature. That breaks the house layout, where the brace goes on its own line. The files should be brought into line so the style is consistent and future diffs stay clean.

Right now studyOrderFor, stepNext and stepBack each open their body on the signature line. The settings rules code (tickFor, load, check, refusalMessage, storedValues, store, plus the local helpers keyName and anyOf) does the same, and so does the test class StudyRulesTest. Control-flow blocks such as for and if already keep their brace on the same line. So the rule I want is narrow: only function and class definitions get the brace on a line of its own. Lambdas like the flag helper in storedValues and the predicate in anyOf stay as they are.

This is purely about layout. No condition, return value or comment changes, so behaviour is identical. The test for that is simply that the existing suite still builds and passes unchanged. I touch every affected file together rather than only this one, so a formatter pass afterwards probably produces no new noise. The rest of the project still needs a look for the same pattern.